Once the service is installed, its entries in the Windows Application event log show no readable text. Event Viewer reports that the description for the event cannot be found, because nothing tells it where the service's messages live. Installing should make the service's own executable the source of that text, so the entries read properly. Uninstalling should clean that up again. A failure in either step should be reported but should not make the install or uninstall fail.

Today InstallService creates and configures the service, then reports "Installed service." UninstallService deletes the service and reports "Deleted service." Neither one touches the event log's registration under SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>. The service writes error and information entries under its own name, but no EventMessageFile points at the executable. The viewer therefore can't render the strings. My plan is to write that key during install, with EventMessageFile set to the module path and TypesSupported set to error plus information. Uninstall deletes the key.

There is a problem with the current error reporting. ReportError takes its code from GetLastError, but registry calls return their status directly rather than setting the last error. So I'll add an overload that takes an explicit DWORD code and keep the old signature forwarding to it. I also need two new text messages, one for a failed registration and one for a failed removal.

A registration failure after the service already exists shouldn't roll back the install. Writing into the event log's registry area needs broad rights. A partial setup is also more useful than none. So the failure is reported and install still returns 0. The same goes for removal after a successful DeleteService. A missing key (ERROR_FILE_NOT_FOUND) is normal and silent. I'll put registration after CreateAndConfigure succeeds. The header comments on both functions need updating too.

The tests should pin down three things. First, the key's values after install. Second, the key is gone after uninstall. Third, when RegDeleteKeyA is denied, the result is still 0, the console message is unchanged, and the error event shows code 0x00000005. The install failure table gains cases for RegCreateKeyExA and RegSetValueExA.